Choosing and opening a database still passes through shared session state. The Open dialog writes the picked path and file name into global fields, and the caller reads them back afterwards. The open database's name is another global, and closing the database does not clear it. Anything can see or leave behind a stale choice, and the dialog tests have to seed and inspect those globals to work at all. The Open and New dialogs should hand their choice straight to whoever opens the database. The window should own the open database's name and drop it on close.

Today `frmOpen::okClicked` writes the tag of the selected item into `session().chosenDBPath` and derives `chosenDBName` from it. `reject` clears both fields, and `chooseDatabase` only reports whether the path ended up non-empty. `mnuFileOpen_Click` clears `chosenDBPath` before showing the dialog. `openTheDatabase(w)` then reads the path and name back out of the session. Once the file validates, it copies `chosenDBName` into `session().currentDBName`. That global feeds the status bar, `setDBToOpen`, `checkCreateThumbsDir` and `runBackupCommand`. In the tests, `Env` seeds `currentDBName` with "Vardecks.xml". The New-dialog callback reads `session().chosenDBPath`, and the delete-mode test writes `currentDBName` so that `isOpenDatabase` has something to compare against.

The cause is that a transient result, "the user picked this file", is stored as long-lived global state. Correctness depends on every caller clearing it at the right moment, and that is why `mnuFileOpen_Click` has to pre-clear it. It also lets the name of a closed database outlive the close. I could keep the session fields and add more clearing. That only adds more places to forget. I would rather make the choice a value: a small pair of path and name, returned as an optional from `chooseDatabase` and held by the dialog. `reject` resets it, and `okClicked` still derives the name from the path so the two always name the same file. The value needs equality so tests can compare it directly.

`openTheDatabase` takes that value as a parameter. It still returns false on an empty path. The failure prompt builds its text from the value's name. The window's database holder receives the name when it opens, and the later uses read it from there instead of from `currentDBName`. `mnuFileOpen_Click` stops pre-clearing anything and simply skips opening when no choice comes back. The `Commands::openTheDatabase` hook used by the New dialog has to take the chosen value too. `frmNew` must build that value for the database it just created. I still need to check exactly how it does that today. The backup command reads the name from the holder as well.

For edge cases: Cancel must leave no choice, even after an earlier OK on the same dialog, so `reject` resets explicitly. In an empty folder, OK stays disabled and there is nothing to choose. Answering No to "Open database …?" after creating a database must pass nothing to the open hook. A broken file must leave the previous database's name intact. Closing must leave the holder with an empty name, which the old global never did.

The test file loses its `session.h` include and the seeding in `Env`. The delete-mode test keeps its own local "Work.xml" string for `isOpenDatabase` to compare against. Other tests that asserted on `session().currentDBName` move to the holder's name. Call sites of `openTheDatabase` pass a constructed value.

The tests should pin these down. Clicking OK in the Open dialog yields exactly the folder path plus "Work.XML" and that name. Running it modally with Enter returns a choice named "Vardecks.xml". Cancel in an empty folder leaves no choice. In the New dialog, the hook records both the path and the name on Yes ("Second.xml") and records nothing on No. The delete-mode check against the open database still closes only when the names match.